The display and playback choices held by AppManager are plain integers today: speed unit, coordinate format, map type, player kernel, play mode and panorama mode. Callers have to know that 1 means miles per hour or decimal degrees, and that 0 means Google or degrees-minutes-seconds. Nothing stops a wrong number or a mix-up between two choices. I want each choice to have its own named set of values, so that code and tests read as what they mean and the compiler rejects a bad value. Saved settings and what users see must stay the same.

Right now AppManager stores m_speedUnitType, m_longOrLatType, m_mapType, m_playerType, m_playModelType and m_panoramaModelType as ints, and the setters take ints. The meaning of each number sits only in people's heads and in scattered code. SetWidget compares speedUnitType() == 1 to pick the miles button. applySavedLanguage sets m_mapType = 1 for Chinese. readSavedChoices walks a table of int pointers paired with settings keys. Any of these can drift from the others without the compiler noticing, and a map value passed into the speed-unit setter compiles without complaint.

I plan to give each choice a scoped enum in a shared header that AppManager.h includes: SpeedUnit, CoordinateFormat, MapType, PlayerType, PlayMode and PanoramaMode. The getters and setters take and return those types. I could keep the ints and add named constants, but that still lets the wrong kind of value through, so real enum types are better. Where code needs the number back, for example to index the play-mode button names in checkCurrentChoices or to print a log line, a small choiceNumber helper converts it openly. The saved settings file still holds the same numbers, so old files must read back to the same choices. Reading should go through typed settings accessors rather than settingsValue with string keys plus toInt. A missing key must still leave the locale default in place and log the "missing" message.

Callers have to move over as well. That means SetWidget's click handlers and checkCurrentChoices, AppManager's locale defaults and applySavedLanguage, and this telemetry test. Widgets that read the unit back, such as speedDial()->speedUnit() and info->coordinateFormat(), probably still expose ints. So the test's QCOMPARE against 1 and 0 stays as it is, and only the setter calls change.

For the test, init should reset to KilometresPerHour and DecimalDegrees by name. reactsToManagerChanges should keep checking the same observable results: speed 19 becoming 12, "18.5 KM", the latitude in both formats with the same debug messages, and a fresh MessageInfoView starting in miles and DMS. That shows the numbers behind the new names match the old integers.